Several test sources under the project's tests are not laid out the way the formatter configured for the project would lay them out. Long stream chains of QTest data rows, byte-array concatenations, a call that runs past the column limit, and long initializer lists are wrapped by hand in ways the tool would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

This test file checks how pictures are fitted into frames. It has a helper, giantBmp, that builds a BMP header from le32 pieces. It has a data table for fitsWithoutDistortion, whose rows give a file, a natural size and an expected fitted rectangle in twips. It also has a test that calls modGrabKeys::FitPicture with a GIF path built from QUELVANE_TEST_DATA. The code works as it is. The trouble is the layout. Several newRow chains were broken after the QSize by hand, with the rectangle pushed onto a continuation line. The FitPicture call runs past the column limit. The giantBmp concatenation splits at a point the formatter would not pick. Running the formatter rewrites all of these, so every later edit to this file would carry that noise.

My plan is to apply the formatter's output as it is, not to tune the configuration or reflow by taste. The rows for "wide PNG" and "tall JPEG" fit on one line. The longer row names break once after newRow and put all the stream operands on an indented line starting with the << operator. The FitPicture call wraps its last argument so it lines up under its first argument. In giantBmp, one more le32 term fits on the first line. I could add clang-format off guards to keep the hand layout of the data tables, but that defeats the point of one shared style. The same treatment is needed in the other test files touched alongside this one: the RTF parser rows, the key-settings array and rows, and the clock-display rows.

The main risk is an accidental change in meaning. Every literal has to survive untouched: the "\x01\x00\x18\x00" bytes with length 4, the 2835 resolution values, the expected QRectF values such as (450, 0, 100, 1000), and the row names, since QTest reports failures by row name. Only whitespace and line breaks may move, and the order of operands in each stream chain must stay the same.

No new test is needed. The existing suites running unchanged is the check that behaviour is untouched, and running the formatter again should leave these files with no further edits.